The load-save-reload fuzz harness still tolerates broken markup whose outline shifts on the first save, as long as a second save and load come back stable. Loads now mend broken markup so that the first save already reads back as the outline loaded, so that tolerance only hides real regressions. The harness should demand that the very first save reloads to the same outline. When a saved file fails to load again, the abort should say why the load failed, not only that it did.

Today the harness loads arbitrary bytes and returns early if the load throws. With the round-trip check on, it records the outline, saves, and reloads into a fresh tree. If the second outline differs from the first, it does not fail straight away. It saves a second time, and aborts only when that load fails or the third outline differs from the second. The header comment describes this on purpose: where the XML grammar reads the saved form of broken markup differently, stability is only required from the first save on. `Load` returns a bool and discards the exception, so "the saved file does not load again" gives no hint of the cause.

The loader is now meant to mend broken markup into an outline whose own save reads back unchanged. The new unit test, EverySaveLoadsBackToTheOutlineLoaded, covers the fuzz findings behind this: the EBCDIC-looking bytes and the `xml:space="preserve"` element that never closes. Given that, the third-load fallback is dead tolerance that could mask a regression. I drop it and abort whenever the second outline differs from the first. The abort keeps printing both outlines. I considered keeping the fallback behind a flag, but the whole point is that the stricter property now holds, so one rule is simpler to reason about.

For the failure message, I make `Load` return the exception's message, or an empty string on success. An exception with an empty message would then look like success, so I map that case to "?". That keeps "empty means loaded" unambiguous. The early return on the first load now tests `.empty()`. The reload failure prints the message, which is useful now that failures carry real reasons: the file is locked, it has no markup, or the system error. I use an if-with-initializer so the message stays scoped to the abort.

The comment on `RoundTripChecked` still ties the switch to the `make fuzz` and `make test` targets and to findings being kept as seeds. I reword it to say only what the variable does. Whether the short `make test` run keeps setting `ZEL_FUZZ_ROUNDTRIP=0` still needs a look in the build files. The file header also gets the simpler promise. The unit tests already pin the stricter behaviour down, including the new test. The existing seed corpus should be rerun under the stricter harness.